Several places in the project lay out fixed-width text tables each in their own way. The CLI's PrintTable pads cells itself, the study-area report builds rows with printf widths, and the chart kinds help pads names by hand. These copies can drift apart in spacing, alignment and trailing-space handling. The table output of the CLI should come from the same shared table formatter that the reports use, so that every text table follows one set of rules. CSV output should stay exactly as it is, since scripts depend on it.

Right now PrintTable sends both formats through one PrintLine helper. For CSV it joins CsvCell-quoted cells with commas. For the table format it pads each cell to the column's width with Padded, which aligns left or right and never truncates. It joins the cells with a single space and trims trailing spaces from the line. The header row is built from the column titles and goes through the same path. The loop stops at whichever is shorter, the cells or the columns, so extra cells in a row are dropped.

The same padding logic now exists in several places. I want the table path to go through the reports' TextTable, which the study-area report and the chart kinds help are also switching to. Extending Padded or PrintLine would only keep a private copy alive. So the table branch maps each TableColumn to a TextColumn: the title as a std::string, the width, and CellAlign::kLeft or kRight from left_aligned. It then adds the rows and writes table.Text(). I leave the separator unset, since this file's own convention was a single space. Whether TextTable's default separator, trimming and header handling match the old output exactly still needs a look in its implementation. The same goes for what it does with a row that has more cells than columns.

CSV should not depend on TextTable. I split it into PrintCsv and PrintCsvLine. The header is the titles. Each row is cut to std::min(row.size(), columns.size()) cells, which keeps the old behaviour of dropping extra cells. Shorter rows are written as they are, which also matches the old loop. This needs `<algorithm>` for std::min. The include of reports/text_table.h means the CLI target probably has to link against the reports library, and the build files should be checked for that.

Tests should fix the table output for a small set of columns: left- and right-aligned cells, a cell wider than its column, and no trailing spaces. They should also check that CSV output is unchanged, including quoting, the header line, and rows longer than the column list.